After a fleet loads or unloads troops, the info panel is repainted straight through the frontend. That skips the game-side preparation that other panel refreshes are meant to share, so the panel can show a selection or unit state that is out of date. Every info-panel refresh should go through one consistent path, so that what the panel shows after a load or unload matches the game state.

Right now `unloadOrder` calls `ui.redrawInfoPanel` at each of its three `FleetOrderEnd::Done` exits, and `loadOrder` makes the same call at its end. That is a plain frontend repaint. The same direct call appears across the codebase: the dialogs' Command clicks, the Form13 and Form18 start-game paths, attack, build, interdiction and `doNextTurn`. I'm moving all of them onto a shared `showInfoPanel(x, y)` helper in the state layer, which lives in `state/unit_slots.h`. I'm not putting that logic into the frontend's `redrawInfoPanel`. The frontend is the platform side and should only draw. Keeping the step in state code also means every platform gets it. This file needs that header if it doesn't already pull it in through another include.

I'm keeping the exact coordinates each site passes. Three of the calls here use `game.SelX`/`game.SelY`. The last `unloadOrder` exit uses the local `x, y` instead, and that has to stay. Everything around these calls keeps its order: the hex redraws, `selectionMarkOnFleet`, clearing `OrderUnload`, and `orderControlsChanged`. A test should load and unload a fleet and check that the panel ends up drawn for the same hex as before, and that it is in the same state as a refresh reached from any other path.